The unit attribute editor takes its movement limit from the displayed unit-type label: it caps movement at the infantry limit only when that label reads "Infantry". The cap should follow the unit's stored class instead. The month and year ranges are also bare numbers in the form constructor. All of these editing limits should be defined once, together, so the editor and any other code that needs them agree.

Right now ShowUnit sets seMove's maximum by comparing edtUnitType->text() with the literal "Infantry". That check depends on the label text, which is display output and not the record. A renamed or translated label, or a label that is stale when the check runs, would give the wrong cap. The record already has Field::UnitClass, so I'll compare record[Field::UnitClass] with an infantry class value of 1. The QSignalBlocker and the ordering stay as they are: the maximum is still set before the value, so a stored movement above the cap shows at the limit. The constructor's seMonth range of 1 to 12 and seYear range of 16 to 45 are literals. The file also has a local InfantryMaxMovement of 6.

I'll move the infantry class, the movement cap and the month and year bounds into the shared header next to CountryNames, and delete the file-local constant. ByteMaximum stays local because only this form uses it. Other code that needs these limits, such as a validator or importer, can then use the same names, though I still need to check whether any exists. A test should load a unit with class 1 and a stored movement above 6 and check that seMove's maximum and value are both 6. A non-infantry unit should have a maximum of 255. The month and year spinners should keep their 1–12 and 16–45 ranges.